The finite-time Lyapunov loop behind the chaos atlas runs slower than it should. Each bounce makes an out-of-line call to update the monodromy matrix, and the phase-box bookkeeping reloads through references every iteration. The hot path should get faster, and the numerical results must stay bit-for-bit identical to the pinned golden analyses.

Right now applyBounceMatrix is defined in the .cpp next to product. So the chaos atlas loop in finiteTimeLyapunov pays for a real call on every bounce, and the product it is building gets spilled through memory instead of staying in registers. I am moving the body into the header as an inline function. That means the header needs <cmath> and table_geometry.h for pi, and the definition comes out of the .cpp. I have to keep the arithmetic exactly as it is, including computing sin(phi) as cos(pi/2 - phi), because the golden analyses are pinned to that last bit. The grazing case, where f is zero, stays unchecked, as before.

In the same loop, phaseBox reads table.s4 each time. The byte store into boxes could alias it, so the compiler has to reload on every iteration. I am hoisting s4 and boxes.data() into locals and adding an inline boxOf helper that both phaseBox and the loop call. A test should check that exponents and box counts match the golden outputs exactly.